Logging a contact with an earlier time, which puts it among earlier rows, currently makes the contact cache look fully replaced. The contact list then re-measures every row's column widths. Instead, only the new rows should be measured, and a longer text in an inserted row must still widen its column.

At present `insertInTimeOrder` bumps `rev` with `nextRevision()`, the same signal a load or an erase gives. The contact list view's `sizeColumns` sees the revision change and resets `measuredRows` to zero, so `measureRows` walks the whole log again. The view can't tell "one row slipped in" from "everything is new". I keep `rev` for real replacements and have the cache record each middle insert's row number in `middleInserts`, which `clear()` empties. `middleInsertedRows(from)` returns the current numbers of the inserts from the `from`th on. Each recorded row moves down by one for every later insert placed at or before it. A negative `from` is treated as zero.

The view then measures the rows appended at the end plus these inserted rows. It also tracks how many inserts it has seen, and sets that count back to zero whenever the revision changes. Its revision comment needs rewording, and the per-row measuring splits out so one gauge serves both loops. A test should insert two rows with longer texts among earlier ones, the second placed before the first. It should then check that the columns widen to fit both.